The fuzz harnesses for stored settings each repeat the same decode, encode, decode-again and re-encode checks by hand, so the harnesses for device settings and app volumes drift apart easily. The round-trip property should be stated once and shared by every harness, so that all of them check the same thing.

Today the device-settings harness decodes the input bytes with DeviceSetting::decodeList and returns early if that fails. Otherwise it encodes the result and checks that encoding succeeds. It decodes that output again and checks the value is equal to the first decode, then checks that re-encoding gives identical output. The app-volume harness does exactly the same with decodeMap and encodeMap, plus a finiteness check on each gain. I want a template in the fuzz namespace, next to sameValue, that takes the bytes and the decode and encode callables and runs those checks.

It returns what the first decode produced, including the empty result on failure. That way the volume harness can keep its extra gain check, and the device harness just ignores the return value. Passing the static functions as plain callables keeps the device harness to one line. The header then needs cstdint and cstddef for the parameter types. Behaviour should stay the same, including the early exit on inputs that do not decode. Other harnesses with the same pattern probably ought to switch over too and still need a look.